When a folder delete is confirmed against a keeper, the caller reads both trees a second time after the comparison. This repeats work the comparison has already done. It also forces the caller to carry whole snapshots of both trees just to re-check them. The comparison should itself guarantee that neither tree changed up to the moment it returns. The caller should get back only what the removal needs, which is the state of the folder being deleted.

Right now `foldersMatch` reads each tree into a `TreeSnapshot`. It compares the trees, then snapshots both again and returns false if either differs. When the caller asks for them, it hands both after-snapshots out through `snapA` and `snapB`. The folder-delete code keeps both in a `Confirmation` along with the keeper pointer. It pulls the folder's own `FileState` from the "" entry. Then it calls `snapshotTree` on the keeper and on the folder yet again and compares them with the stored copies. That third read adds nothing: the comparison's final act is already that same re-read, and the delete code runs no other work in between. The only thing the removal actually uses is the folder's own state, passed as the `RemovalItem` identity check.

So I'll narrow `foldersMatch` to one optional `FileState* folderA`. It will be filled from the after-snapshot's "" entry, and only once both re-reads have been checked. The doc comment will state that the re-read is the last thing done before returning. With that, `TreeSnapshot` and `snapshotTree` become internal details of the implementation file and leave the header, along with `<map>`. On the caller side, `Confirmation` goes away, `confirmedByAKeeper` returns the `FileState`, and the extra snapshot pass is dropped. Tests should check that editing or removing a file in either tree during its read still makes the delete refuse. One such case is editing the folder twin at its read. I'll factor the repeated `atRead` hooks in the test cases into one helper.